When a backup target lives on its own volume and that volume is unmounted while the service runs, the service should treat the target as unreachable. It should not write into the now-empty mount point on the disk underneath. Today nothing covers this case. The behaviour that users expect should be written down as a service-level test: the item's status shows it as not reachable, an Info line reports the target as unreachable, and the directory left behind stays empty. This way a silent copy onto the wrong disk gets caught.

The file already holds service tests for sides on separate volumes, built on ScopedTmpfs: the write-protected cases. Its header comment only describes those, so I am widening it to cover a target volume that goes away. The new test mounts a tmpfs under files/vol and puts a tree item's target at vol/backup. It waits for the first pass to mirror the source, then detaches the mount with umount2 and MNT_DETACH. That needs sys/mount.h at the top.

After the detach, the test expects three things. status_of("usb")["reachable"] should become "0" within 20s. The log should hold at least one "Info\tTarget not reachable: " line for the target path. names_in on the mount point should return an empty list, which shows nothing was written onto the underlying disk. That last check matters most, because a stray full copy onto the root file system is the real harm.

As I understand the mount check, it resolves a path below the mount point to the nearest mounted file system. Once the tmpfs is gone, that is the file system underneath, and it is always mounted. So the pair probably stays reachable and the next pass refills the source onto the wrong disk. A fix has to detect that the expected volume has vanished, which still needs a look. Until then I add the test under a DISABLED_ prefix, with a comment giving the cause, so it records the intended outcome without failing the suite. If the tmpfs mount cannot be made, the test skips.